When Sondrel encodes to MP2, MP3 or AC3 and no volume, sampling or frame change is asked for, it hands the input file straight to the transcoder. The transcoder reads only 16-bit stereo PCM WAV files, so inputs in any other readable format or layout get passed to it and fail. A loudness target is also skipped in this case. What is wanted: any input Sondrel can read ends up as a proper encoded file, the loudness target is honoured, and the transcoder always gets 16-bit samples it accepts.

Right now, for transcoded output, PlanOutput sets passThrough and points wavFileName at the input whenever modifyVolume, modifySampling and modifyFrame are all off. That rule assumes every input is a 16-bit stereo WAV. The engine now reads other formats through OpenAudioInput and can take a loudness target, so the rule breaks in two ways. It ignores settings.loudnessTarget. It also hands the transcoder files it cannot read. I add !settings.loudnessTarget to the pass-through condition. Then, once the plan exists, ConvertUnlessTranscoderReads opens the input with OpenWaveInput. If that does not return a value, or it throws SondrelError, I clear passThrough and send the output to the temporary file instead. I keep this check apart from PlanOutput because PlanOutput promises to touch no file, and this check has to read the header. To build the temporary path later, the plan needs to remember its folder, so I record FolderOf(chosenName) in outputFolder.

The engine's output also has to suit the encoder. SettingsForOutput forces outputFormat to Int16 for any transcoded output, and turns off keepChannels except for AC3, because MP2 and MP3 always get the stereo downmix. WAV output keeps its settings unchanged. ConvertOneFile needs to apply both helpers before the check on the temporary name, and that check has to run against the possibly rewritten wavFileName.

Tests should cover several cases. A 16-bit stereo WAV with no changes still passes through. A float or multichannel WAV, or a non-WAV input, falls back to the folder plus kTemporaryFileName. A loudness target alone stops pass-through. SettingsForOutput leaves WAV plans untouched and keeps channels only for AC3. I should also check whether OpenWaveInput accepts non-16-bit headers; if it does, the readable test probably needs a tighter format check.